The compact patch header's layout lives in three places that can drift apart. There is a comment at the top of the implementation file, bare offsets such as 8, 12, 16, 56, 96 and 100 in the pack and parse code, and the same bare numbers again in the tests, including a reseal helper that hashes MD_DELTA_HEADER_SIZE - 8 bytes. I want the layout to have one authoritative description next to the header declarations. Every field's position should be named, and the build should refuse to compile if the fields stop lining up end to end or the checksum stops ending the header. That way a future edit can't silently corrupt patches.

Right now mdDeltaPackHeader writes each field at a literal offset and finishes by sealing the header with a checksum at kChecksumAt, which is 104. That checksum is the first 8 bytes of the SHA-256 of everything before it. mdDeltaParseHeader reads the version from bytes + 8 and compares the checksum at kChecksumAt, and the remaining fields are read back from their own literal offsets. The only place the offsets are explained is a comment listing 0, 8, 12, 16, 24, 56, 64, 96, 100 and 104. Nothing ties that comment to the code. The tests use their own copies of the numbers, so someone could change a field's width and the suite would keep agreeing with itself.

My plan is to put the layout in format.h as named positions: MD_HEADER_MAGIC_AT, VERSION_AT, SIZE_AT, SOURCE_LENGTH_AT, SOURCE_HASH_AT, TARGET_LENGTH_AT, TARGET_HASH_AT, FLAGS_AT, RESERVED_AT and CHECKSUM_AT, plus MD_HEADER_CHECKSUM_SIZE. Each named position gets a static_assert that it equals the previous position plus that field's width. The widths are MD_DELTA_MAGIC_SIZE, 4, 4, 8, MD_SHA256_SIZE, 8, MD_SHA256_SIZE, 4 and 4. Two more asserts check that CHECKSUM_AT plus CHECKSUM_SIZE equals MD_DELTA_HEADER_SIZE, and that the checksum is no longer than a SHA-256 digest. One alternative would be to keep the offsets private to the .cc file, but the tests need them for poking at individual fields. Another would be a packed struct with offsetof, but that ties the on-disk format to compiler layout and endianness. Plain constants plus asserts say exactly what the bytes are.

The checksum helper repeats the init, update, final sequence on one buffer, and so does the test's reseal helper. I'll add mdSha256Of beside the other SHA-256 declarations and use it in both places. With that change, checksum sizes its output with MD_HEADER_CHECKSUM_SIZE and hashes MD_HEADER_CHECKSUM_AT bytes, and pack and parse use the named positions throughout. The top-of-file comment shrinks to a pointer at format.h, so there is nothing left to go stale. The comment inside parse that mentions the first 112 bytes still holds, because the asserts now guarantee the header size.

For tests, mdSha256Of should produce the known digests in one call, alongside the piecewise runs. That check should cover both the plain and the accelerated path. The sealed-fields table should address fields by name rather than 8, 12, 96 and 100, and the reseal helper should use the named checksum position. The static_asserts cover the layout itself at compile time. The existing round-trip test confirms that the fields packed at the named offsets are parsed back unchanged. I also need to look for any other users of these offsets elsewhere in the project.